When an account's root folder is set to, say, "Work", the size check also counts a sibling mailbox whose name merely starts the same way, such as "Workshop" and what lies under it. The totals and the folder tree then cover mail that is outside the chosen root. Only the root itself (unless the account excludes it) and the mailboxes below it should be listed and summed. The shared and public mailbox settings should still apply, and that should hold whether or not the root is excluded.

Today `TCheckerThread::ListMailboxes` accepts a listed mailbox with one condition that depends on whether the root is excluded. If `ExcludeRoot` is set, it checks only that the name differs from the encoded root, and it skips `ns.AcceptMailbox`, so the shared and public settings are ignored. Otherwise it asks only `ns.AcceptMailbox` and never looks at the root at all. The LIST pattern probably matches on the root as a plain prefix, so "Workshop" and "Workshop/Tools" come back next to "Work" and pass the filter. The separate "LIST INBOX" fallback also adds INBOX with no filter, even when a root folder is configured.

I'll move the decision into one helper in the anonymous namespace, `AcceptListed`, and call it from both places. With a root folder set, the helper accepts the name equal to the root only when the root is not excluded. It accepts any other name only if it starts with the root followed by the separator. Every accepted name then still goes through `ns.AcceptMailbox`. Checking against root plus separator, and not tightening the LIST pattern, keeps the server query as it is while still closing the prefix gap. It also gives the INBOX fallback the same rule, so INBOX stays out when it lies outside the root. The separator is known by this point because `mSeparator` is set before listing.

The test fills "Work", "Work/Sub", "Workshop" and "Workshop/Tools" on Dovecot with 1, 2, 3 and 1 messages. It checks two settings. With the root shown, only Work and Work/Sub appear and the top node totals 3 messages. With the root excluded, only Work/Sub appears, it is found under the displayed name "Sub", and the total is 2. Comparing exact sets of mailboxes catches both a leaked sibling and a stray INBOX.